When the tool runs without a window and `--disable-sources` is given, it turns off every start-up source it finds. That includes the sources of launchers and of other programs that came back during the watch, not only those of the programs the caller named. A process can name any parent it likes, so an innocent program can end up looking like a launcher. Nobody reviews a report before the run acts, and that program's Run entry gets disabled. The default should change only the named programs' sources. A separate, explicit option should also cover launchers' and other comeback programs' sources, and it should be refused unless `--disable-sources` is given too.

Today the windowless run builds one list of programs to query for start-up sources. The list holds the paths from `--end-program` and `--list-sources` plus the ended processes, and the query also folds in comebacks and their launchers. Every source found is then disabled when `disableSources` is set. In the window, a person sees the list before "禁用并结束". Here nobody does, and a parent ID is not trustworthy: a pet.exe that comes back claiming innocent.exe as parent would cost innocent.exe its Run value. The same goes for other.exe, which the ended pet started on its way out.

I want `--disable-sources` to mean only the programs the caller named, by path or through `--end` IDs. Launchers' and other comeback programs' sources should still be listed with their state but left untouched. A new `--disable-launcher-sources` widens this explicitly. I prefer an opt-in flag to dropping launchers from the query altogether, because the report stays complete and someone who does want the wider sweep still has it. `--keep-ended` should follow the same narrowing for the same reason, and both help texts need to say so.

In the parser this is a new `CommandLine` field `disableLauncherSources`, default false, and an option row with no values on the windowless front. Validation in `ReadLine` refuses it without `--disable-sources`, using the message "--disable-launcher-sources 需要与 --disable-sources 一起使用。". I place that check after the existing `--disable-sources` check, so a bare `--disable-sources` still gets its own message first. The usage text nests the new flag inside the `--disable-sources` brackets. In `RunWindowless` I collect the named paths before `EndSet` runs: the listed programs, `sourcesOf`, and the paths of everything in the set and its `leftAlone`. After `EndSet` I could no longer tell what the caller asked for apart from what was discovered.

For the parser tests I extend the test that reads every windowless form, so the new flag parses and sets the field while the defaults case leaves it false. Two refusal cases go in as well. The flag without `--disable-sources` must give the exact message above. A stray value after it must be reported as an unknown argument, which shows the option takes no values.

On the run side, a test with a clock that advances on each read stages the scenario. pet is ended, then comes back claiming innocent.exe as its parent, and other.exe appears as its child. With the default, only Pet's source is turned off. With the flag, all three are. With `--keep-ended` alone, only pet's path is kept ended. All three sources must be reported in every case.